When a picture cannot be shown, the view gives no sign of why. This happens when the file is missing, cannot be read, is too large, or is truncated. The view stays blank, or it shows only the rows that decoded. Screen-reader users get nothing at all. The view should say why, in the place where the loading indicator appears, and keep saying it across redraws. Accessibility tools should be told whenever that message changes or goes away.

Today the view draws only a Source bitmap or an Animation. When a slot's decode ends badly, the only trace is whatever bitmap came back. RedrawWith returns early when there is no image, and RefreshView does nothing without one. A missing file named on the command line just returns from OpenPath. I want the view to keep the failure of the current file, built from the decode status and header size that TakePicture can now report. It should redraw that failure on top of whatever is shown, whether that is the background or partial rows, on every repaint path: full redraw, still refresh, and the no-image case.

Because DrawFailure runs with every repaint, I compare the message text with the last one told, and fire OnMessageChanged only when it differs. An empty string means the message is gone. ClearImage resets the failure and calls DrawFailure so that the clearing is reported. OpenPath resets it before opening a supported file. SetFailure with an Ok status clears it. For TooLarge with no header size, I fall back to the file's byte count. Tests should pin down a few things. A truncated file shows both its rows and the message. A missing file opened from the path shows the CannotRead text. Repeated repaints fire the event only once. Clearing fires it once with an empty string.